zireltbl has no way to print a ROM image's message text through a table, with or without offsets. It also cannot list every place a code is used along with its context. Search cannot keep only the hits that agree with an existing table. Users decoding a table by hand need these, and the usage text must show them.

USAGE_LINES currently lists build, dump, stats, and search. Search offers --order/--alphabet, --implied, and --tsv. I am adding two commands. The first is text, which takes an optional --offsets and prints the message text in UTF-8, with a code whose cell has no text shown as <$XX>. The second is uses, which takes --width=N and lists every use of a code XX with N characters on either side. Search also gains --agree, which keeps only the hits whose cells agree with TABLE. The usage lines are what a bad invocation prints, so each new command and option has to appear there. Otherwise a user who mistypes never learns about them.

The same commands have to be added to the HELP text, the COMMANDS and OPTIONS rows, and the validator for --width. That validator accepts at most three digits and a value from 1 to MOST_USE_WIDTH. Tests that compare the usage output exactly will need updating, and they should pin the new search line and the two new command lines.